The game session is meant to be the only place where the rules of play are decided, but it does not enforce that today. The window gets a writable board and writes the switches and picture paths directly. It also places tiles on its own and then has to remember to tell the session afterwards. For hints, the window decides whether one may be asked and whether an answer is still current. The session should own every change to the game and hand the board out read-only, and the hint rules should be testable without a window.

Right now `GameSession` offers two `board()` accessors, and the non-const one lets anyone change the board. `imgvis`, `PosAnz`, `Bild_org` and `Bild_aktuell` are plain public members. Placing a layout is done by the caller on the board itself, for example `board().place(1, 2)`. After that the caller must call `boardPlaced()` so that the position number goes up, the hint mark is cleared and a new deal number is handed out. Nothing ties those two steps together. A caller can place a board and forget to report it, and then a hint computed for the old position passes the `positionNumber()` check. `boardPlaced()` also runs even when the placement failed.

The hint works in a similar way. The session exposes `positionNumber()`, `hintShown(field)` and `hintHidden()`. Deciding whether the game is finished, whether the layout is a valid and solvable position, and whether an answer still belongs to the current position all happens outside the session. That is rule logic that lives in the window, and the tests cannot reach it.

I will remove the mutable `board()` and replace the public fields with getter/setter pairs over private members. `savedState()` then reads the private members. The session gets the narrow board operations the window actually needs: set the layout, clear the pictures, and mark the tiles as cut. The most important new operation is a `place(Board::Placement)` that calls `Board::place` and bumps the position and deal numbers only when the placement succeeds. It returns that result. The alternative of keeping `boardPlaced()` and documenting "call it after placing" would keep the two-step trap, so I am folding the two steps into one. `Board::place` takes a named placement instead of bare integer pairs, which makes the call sites readable.

For the hint I will split the work into a question and an answer. `askHint()` returns one of three results: a finished game gives Finished, and no position is sent. If the layout does not map to fields through `Tiles::fromLayout`, or the position is not solvable, the result is Unsolvable. Otherwise it is Ask, together with the current position number and the fields for the solver. `hintAnswered(position, field)` accepts the answer only in these cases: the position still matches, a field is present, the field lies in 0 to `FeldAnz` minus one, and the game is not finished. Only then is the hint marked as used and the field recorded. The window can run the solver asynchronously and simply pass back what it gets; a move made or a board placed in the meantime makes the answer stale. The mark's duration becomes a constant on the session, and the mark is cleared by `hintTimeUp()`. `hintUsed()` and `positionNumber()` no longer need to be public.

The constructor that takes a `RandomDraw`, and `setRandomDraw`, also go. Any callers, probably only tests, still need a look. The main window needs to follow the new API: setters for the paths, `place` instead of direct board placement, and the hint round-trip through the session. A board view that holds the session will probably only need the const board. `applyLoaded` stays as it is, but its comment should say that the window sets the switches and the picture after checking the picture.

The tests should place boards through `s.place(Board::Placement::LoadedGame)` and check that it succeeds, and they should make moves through `s.drop`. A hint-policy test should pin down several things. A finished game answers Finished, and an unsolvable layout answers Unsolvable. An answer tagged with an earlier position is refused after a move or a new placement. Out-of-range fields and an empty answer are refused. A taken hint keeps the game out of the top ten until a new deal. A failed `place` should leave the deal number unchanged.